Tearing down a link while its receive thread is behind takes far too long. If an application's callback is slow and the bus floods the link, a disconnect, link destroy or PDUDestruct probably waits while the receive thread calls the callback once for every event still buffered. Once a teardown has begun, it should wait only for the callback already running, and no further callback should start for that link. The buffered events must not disappear untold: each one should still be queued or counted in a lost-events item, so the application can see the complete record.

Today a receive thread passes what it reads to queue_events. That function appends the items one at a time and calls the link's callback for each one before appending the next. The only way to cut this short is the `stop` flag, which a callback sets when it releases its own link, and the items not yet appended are then released. A teardown started by the application sets no such flag. With a full ring behind a slow callback, the teardown is therefore probably stuck behind one callback per buffered event. announce_data_lost also calls the callback with PDU_EVT_DATA_LOST regardless of any teardown.

I don't want to reuse `stop` and release the rest, because that throws away frames and the application never learns of them. Instead, the flag should mean "silenced": once a teardown of the link has begun, the remaining items still go into the queue, or into a lost-events item where the bound is met, but no callback is made for them. announce_data_lost gets the same flag so it stays quiet too. The teardown then waits only for the callback that is already running. The generation check stays in place. To make it cheaper to get right, create_link_queue will return the new queue's generation directly, so the link can hand it to its receive threads and they don't have to look it up later. That keeps late events from reaching a queue recreated under the same handles.

The edge cases are in the accounting. When the bound is reached during a silenced burst, the overflow has to be counted in a lost-events item, not dropped. Every kind of teardown should behave the same way, so the test loops over TEARDOWNS. For Destruct, the test has to construct and list modules again before it reads the link's queue. For the other kinds except DestroyLink, it destroys the link first and then reads. I still need to check that each teardown path actually sets the flag before it waits for the thread, and that the flag is set on the same thread object that queue_events sees.

In the test file, the walk that checks running numbers currently sits inline in the test where a receiver falls behind. I'll move it into frames_accounted_for. It steps through the sequence: a negative entry advances the expected number by the size of the lost-events item it counts, and any other entry must equal the expected number. It returns how many frames were accounted for, which both tests can then compare with FLOOD.

The new test holds the first callback on a gate while it floods 20000 frames, which is more than the event channel's ring. It waits until the callback is held, then starts the teardown on another thread under a HangWatch of 3 * WAIT. It waits until the slot is off the bus before opening the gate. A counter records any callback that starts after the gate opens, and that counter must stay at zero. The test also checks that the teardown returns PDU_STATUS_NOERROR and that probe.inside is back to 0. Finally it takes what is left on the queue and checks two things: more frames than the callback itself took, which shows the backlog was queued, and frames accounted for equal to FLOOD, which shows nothing vanished untold.

This pins down the whole contract: the teardown does not hang, no callback starts after the teardown begins, and the record is complete. fsimReset at the end of each case keeps the loop's cases independent of one another.